The oscillator tests carry two private helpers that duplicate machinery the file already has. True range is driven through its own fill-run-collect wrapper instead of the shared path every other single-series kernel uses, so its check may not exercise the buffer filling and written-value collection the same way the others do. A stepped-closes builder exists for a single test. I want true range tested through the same route as the other kernels, the one-off builder folded into the test that uses it, and every current expectation to stay exactly as it is.

Today the test file has a `TrueRange` helper that builds a buffer with `Filled<IntSeries>(fill)`, calls `ComputeTrueRange`, and returns `Written(*out, fill)`. Kernels like `ComputeRsi` and `ComputeRci` go through a generic `Output(kernel, bars, period, fill)` instead, which probably does the same fill-and-collect internally. So true range has a parallel copy of that logic. If the fill or collection rules in `Output` ever change, the TR check silently keeps the old behaviour, and the reader has to confirm both paths agree.

The cause is only a shape mismatch. `ComputeTrueRange` takes bars and an output series but no period, so it could not be passed to `Output` directly. I could give `Output` an overload for period-less kernels, but that grows the shared helper for one caller. The smaller move is to turn the file's `TrueRange` into a thin adapter with the kernel shape, taking bars, an `IntSeries*` and an ignored int, forwarding to `ComputeTrueRange`. Call sites then read `Output(TrueRange, bars, 0, fill)`, or `Output(TrueRange, *bars, 0)` where the default fill is fine. The 0 period means nothing. I want a short comment on the adapter saying it exists only to match the other kernels' shape.

I still need to look at how `Output` deduces its series type. If it takes the output type from the kernel's second parameter, an `IntSeries*` adapter works the same as it does for the integer kernels. If `Output` is fixed to one series type, the adapter must match it. The expected values in the examples test, such as `0, kTop - 1, kTop - 1, 299999`, are integers, so the result has to stay `LiteralValues`.

There are three call sites to convert. The first is the TR comparison against `LiteralTrueRange` in `ExpectAllLikeLiteral`, which must keep passing `fill` so the many-fill runs still catch untouched slots. The second is the examples test that builds high-low-close bars reaching `kTop`. The third is the out-of-range test, where `full->count` is set to -7 and the summed sizes of the RSI and TR outputs must be zero. That last one is the edge case that matters. The old helper handed the negative count to `ComputeTrueRange` directly. With `Output` in between, whatever clamping or empty handling `Output` applies must still give a size of zero, and the assertion keeps holding me to that.

The `Stepped` helper builds 200 closes from a start and step and feeds them to `BarsFromCloses`. It has one caller, the rising-falling-flat test, so I will inline the loop there. The loop body then needs braces, since it now builds the vector and runs the check. The series stay the same: `{100, 1}`, `{100000, -7}`, `{1, 0}`, `{kTop, 0}`, each 200 closes long, followed by the separate odd-one-out series of 60 closes at 500 with index 20 set to 499.

No new test is needed, because the existing assertions already pin the behaviour. The literal comparison over every kind, length, seed and fill pins that TR through `Output` matches the literal true range, including slots left at the fill byte. The examples test pins the exact values near `kTop`. The negative-count test pins the empty result. If all three pass unchanged, the refactor lost nothing. If one fails, it points to a real difference between `Output` and the old wrapper, worth understanding rather than hiding.